The dialog test ShortOrEmptyOrLongWordsStillFinish puts a gtest assertion as the body of an unbraced `if`. This probably draws a compiler warning about an ambiguous `else`. The test build should compile cleanly, and the test should keep checking exactly what it checks now.

For each case, the test builds a GameCompleteWnd and checks the letter count. Only when `c.expected > 0` does it also check that the first letter's `m_ptPos.x` is 5. That check sits on the same line as the `if`, with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct, so a bare `if` around it is what compilers flag as an ambiguous or dangling `else`. It behaves correctly, but it is noise in the build and would break a warnings-as-errors build.

Braces around the assertion are the smallest fix, and they keep the guard in place. Turning the warning off for the file, or writing the check as an unconditional expression, would hide the problem or change what is tested. The empty case must still skip GetLetter(0), so the condition stays as it is. Nothing about the test's behaviour changes, and the frame loop and phase checks after it are untouched. Other test files may have the same unbraced pattern, and I still need to look for it there.